The rule for which permissions a saved file gets lives inline in the temp-file-and-rename path. An existing file keeps its mode bits, and a new file gets 0666 masked by the umask. Other save paths need the same answer. The rule should be reachable from one place so every way of saving a file produces the same permissions.

Right now replaceFile works out the mode itself before it fchmods the temporary file. If old is non-null it takes old->st_mode & 07777. Otherwise it reads the umask by calling umask(0), restores it right away, and uses 0666 & ~mask. That logic sits just ahead of the write/fsync/fchmod chain, so any other code path that writes a file, probably the fallback taken when replaceFile returns NotThisWay, would have to copy it. Copies drift. I'll move it into a small free function, savedFileMode, that takes the same stat pointer. replaceFile then calls it directly inside the fchmod condition.

The umask read-and-restore pair stays exactly as it is. It briefly changes process state, which is unavoidable with that API, and keeping it in one function at least limits where that happens. Behaviour must not change. A test should check two things: an existing file with unusual bits (setgid, or 0600) keeps them after a save, and a new file ends up at 0666 minus the current umask. Other callers still need to be checked and switched over.